In the crossover editor, the graph only shows the curves. You cannot drag a crossover frequency on it the way the equalizer now lets you drag its bands. When the filters change some other way, such as an undo or an A/B switch, the open rows and curves go stale. The editor should offer draggable high-pass and low-pass points on the open channel's curve. It should also refresh whenever its filters change from elsewhere.

At present the crossover dialog header declares only the xover lookup, the fitting helpers, and the row and export state. It tracks which channel is open with m_openChannel, but it has no notion of graph handles and does not listen to the filter nodes. That means an undo or an A/B switch leaves the controls out of date. I want it to match the equalizer dialog. That dialog adds handles, follows its band nodes once per node, and guards with m_editing so that its own edits are not echoed back.

In the header I declare onHandleMoved, onFilterChangedElsewhere and updateHandles. I also add the two handle ids, which start at -1 until the constructor registers them, a list of XoverNodes that are already followed, and the m_editing flag. The followed list matters because setNodes can run again, and each node's high-pass and low-pass filters should get only one listener each. The refresh has to ignore a channel outside m_controls and only touch the handles for the open channel. A handle drag should go through the same rounding and bounds the fields apply. It then goes through onControlChanged, which presumably has to raise m_editing around the node edit; that still needs a look. A test should check that an undo refreshes the row, and that a drag sets a frequency clamped like a typed one.